Splitting a long message into frames walks it one character at a time, which is slow for the large, mostly-ASCII payloads the dev server pushes. Splitting should be faster on such text and still give exactly the same pieces: never over the UTF-16 limit and never cutting a character.

Today `splitString` reads each character's length from its lead byte with `sequenceLength`, counts its UTF-16 units and cuts when the next one would overflow the piece. That is a byte-by-byte loop, even though most pushed text is ASCII. I want to skip an ASCII run in one step: check eight bytes at a time for high bits, finish the tail byte by byte, and limit the run to the room left in the piece, `maxSize - min(pieceUnits, maxSize)`. If the run reaches the end of the text, the loop stops there. Reserving `pieces` up front also saves regrowth.

The existing mixed-character test's only ASCII is single "a" characters. It never gives the fast path a run long enough to matter, so I add runs of 'x' of lengths 0 through 40 every 11th character. Those lengths fall below, at and above a word and each `maxSize` but 1000 (2, 3, 7, 16), so runs end exactly at piece limits, cross them, and sit next to multibyte characters. The checks stay the same: pieces join back to the input, and each piece is whole characters within the limit.